Picture reads and import refusals report failure in inconsistent ways. A row's picture comes back through an out-parameter plus a status, and a refused import carries only a bare message with no kind of failure. Both should give a single typed result, so that callers, including the command-line encode and picture commands, handle errors the same way everywhere.

In this file, `encode` throws `Failure(in.refusal)` with the plain string a refused `PictureImport` carries. `pictureOf` builds an empty `QImage`, passes it into `pictureOfRow(ws, row, image)` and checks the returned `Result`. The shared helpers are moving to a value-returning form. `pictureOfRow` returns `Expected<QImage>`, and `PictureImport` swaps `refusal` for a `status` of type `Result` with a code such as RefusedInput, UnsupportedFormat or TooLarge. That means both call sites here must follow.

In `encode`, the thrown text becomes `in.status.message()`. The check stays `in.refused()`, which probably now reads the status. In `pictureOf`, I test the `Expected`, throw its error's message, and move the image out. That drops the out-parameter; a failed read still throws rather than handing back a default image, as it did before. The user-visible messages should stay the same text. A test should check that a refused import still fails `encode` with that message, and that a bad row still raises a Failure from `pictureOf`.